The direct connection candidate should not quietly pick up a proxy from the environment. Today "direct" can mean "whatever proxy the environment sets". That blurs it with the candidate that names the environment proxy and makes probing results misleading. Direct should really mean no proxy.

The header describes ProxyCandidate as either a named proxy or the direct entry. It says the direct entry names none and lets the HTTP client use an environment proxy if one is set. setting() is documented to read the environment for the direct entry. There is also a separate candidate flagged from_environment, with its own ENVIRONMENT_PROXY_PROBE_MS. So an environment proxy can be probed twice: once as itself and once disguised as "direct". When direct succeeds, we cannot tell whether the network really works without a proxy.

I will make the direct entry mean no proxy at all. The environment's proxy will be used only through the entry that names it. In the header this is a documentation change on the struct and on setting(). The real behaviour lives in setting()'s definition. It probably needs to return an explicit "no proxy" net::ProxySetting rather than a default that falls back to the environment. I still need to check what net::ProxySetting offers for that. A test should set a proxy environment variable and assert that direct().setting() still yields no proxy.